The editor's process-wide state is scattered across translation units as separate globals: QuickMenuFlags here, plus project, simulation-status and tree-window values elsewhere. That makes it hard to see, reset or reason about as a whole. Collect it in one owned place, while existing call sites keep working unchanged.

Right now this file defines QuickMenuFlags as its own zero-initialised std::array<WORD, QuickMenuCommandCount>. The other files that belong to the same state do the same thing, each with a free global. I want one core-state object to own all of these. Rewriting every reader and writer would be a large churn, so I'll keep the existing name as a reference bound to the matching member of TheCoreState. Declaring it constinit forces the binding to happen at constant initialisation, so code that runs during dynamic static initialisation in other files can't see an unbound reference.

For this to compile, this file has to include editorstate.h. That header has to declare TheCoreState with a QuickMenuFlags member of exactly this array type, and that member must also start zeroed. The extern declaration in quickmenus.h probably needs to change to a reference type as well. A test should check that writes through QuickMenuFlags show up in TheCoreState.QuickMenuFlags.